Saving a settings file that is reached through a symbolic link breaks the link. The save puts a plain file where the link was, so the real file elsewhere keeps its old contents, and later readers of the real file never see the change. Saves through a link, or through a chain of links, should keep the link and replace the file it leads to, with that file's permissions kept. A link to a file that does not exist yet should create that file. A save that cannot go through should fail cleanly and leave the link alone. Cleanup after a crash should also work when given the link's name.

Today WriteFileAtomically builds its temporary name as path plus kTemporarySuffix plus "XXXXXX", creates it with mkstemp beside the path, and takes the mode from stat of the path. It then renames the temporary over the path and syncs ParentOf(path). When the path is a symbolic link, that rename replaces the link entry itself. The link is gone, a regular file sits in its place, and the file the link pointed to is never updated. The temporary is also made in the link's folder, which may be on another file system from the real file. RemoveAbandonedTemporaries has the same blind spot, because it scans ParentOf(path) for names that start with the path's own base name.

One option is to open the target through the link and overwrite it in place, but that gives up the crash safety that is the reason this function exists. realpath or std::filesystem::canonical would resolve the link, but both fail when the final target does not exist, and a dangling link should still get its file made. They also resolve every folder on the way, which I do not need. So I will follow the chain myself. I lstat the current name and stop as soon as it is not a link or does not exist. Otherwise I readlink it, take an absolute result as is, and join a relative one to ParentOf of the current link, since it counts from the link's own folder. I cap the walk at 40 hops and report ELOOP past that. A readlink that fails keeps its errno, and a result that fills the buffer is reported as ENAMETOOLONG.

Once the target is known, the temporary goes beside it, the mode comes from the target, and the rename and the folder sync both use the target. If the chain cannot be resolved, the write fails before anything is created. A dangling link whose target folder is missing makes mkstemp fail with ENOENT, so the link is never touched. RemoveAbandonedTemporaries should resolve the chain the same way and quietly do nothing when it cannot. The header comments need to describe the link behaviour. I also want to loosen the cleanup's contract to say that no other process may be writing the file while it runs.

The tests should use an absolute link and a relative link that points to it, so a chain of two, each writing through to the real file. After the writes, both links should read back unchanged, each folder should hold only its expected entries, and a 0600 file should stay 0600. A leftover temporary beside the real file should be removed when cleanup is given the link's name.

For dangling links, a write should create the file where the link points and leave the link as a link. A link into a missing folder should fail with ENOENT and still point at the same place. Two links that point at each other should fail with ELOOP and both remain links.